The steps that open a document live inside the launcher's view controller. Those steps are: checking the file, making the working folder, claiming the record, decrypting, recording the copy, keeping the record beside its checkpoint, and locking the folder. Because they sit in the controller, the editing-session tests cannot use them. The tests open documents their own way, with a temp-location decrypt and a plain add of the record, so the real claim and cleanup are never tested. Opening should belong to the editing session and be testable on its own. Every refusal must still leave no record, working folder or record copy behind.

Today `OpenFileViewController::decryptAndOpenFile` does the whole opening itself. It stats the file and takes its `DocumentIdentity`, then makes a working folder sized to the document. It claims the document through `OpenFileManager::claimDocument` before decrypting, and decrypts under the stored hint rather than the command-line one. It then swaps the pending record for the real one with `replaceOpenFile`, calls `keepRecordBeside`, and builds the `EditingSession`. If the record is not live, it also takes an `flock` on the folder into `liveness_`. It keeps `password_` and `hint_` as members so `sealCheckpoint` can capture them. Each failure branch does its own cleanup: it removes the folder on `alreadyOpen` and `notRecorded`, and removes the pending record when decryption fails.

The problem is that none of this can be reached from a test. `EditingSessionTest::open()` decrypts with `decryptToTempLocation`, computes the checkpoint path by hand, and calls `addOpenFile`. It never goes through `claimDocument`, the stored-hint lookup, the record kept beside the checkpoint, or the cleanup on refusal. Those are the parts where a mistake would leave an untracked plain copy. The timestamp also comes from `std::time(nullptr)`, so a `FixedClock` has no say over it.

I'll move the sequence into a static `EditingSession::open` that takes the records, questions and clock the session already needs. It returns an `Opening` value with an outcome enum, the session on success, the engine's `securityResult`, a reason string, and an `onDisk` flag. The controller then only maps outcomes to alerts. `unreadable` and `noFolder` give the copy warning, `alreadyOpen` and `notRecorded` get their refusals, and `notDecrypted` shows `asString(opening.result)`. On success it takes the session and reads the plain path from `session_->item()`. I could instead factor out a free helper that still returns an `OpenFileItem`. But the session has to own the secret, the stored hint and probably the liveness descriptor, so the helper would need to hand back a bundle anyway. Returning the session itself is simpler. The controller no longer needs `inDiskFolder`, `password_` or `hint_`. `sealCheckpoint` will capture `session_->password()` and `session_->hint()` instead.

There are a few details to keep. The real item should be a copy of `pending` with `plainPath` and `copy` filled in, so `checkpoint`, `opened` and `host` carry over unchanged. The opened time should come from `clock.now()`. The folder lock belongs with the session, which is why it will need `sys/file.h` and `FileDescriptor.h`. `checkpointDone` currently refreshes the record beside the checkpoint after a seal. If I drop that call from the controller, `checkpointKept` must do it, or the copy goes stale. I still need to confirm that inside the session code. `session_` becomes a `unique_ptr` in the test fixture, as it already is in the controller.

On edge cases: a wrong password must leave no record. The old code removed only the pending record on a failed decrypt, not the working folder. So I need to check whether `decryptIntoFolder` or `removeOpenFile` cleans the folder up, because the test will expect none to remain. A failed `replaceOpenFile` must remove both the folder and the pending record. The hint passed as an argument must lose to the one stored with the document.

The fixture's `open()` should just call `EditingSession::open` and assert the outcome is `opened`. A new test should try a wrong password first. It should expect `notDecrypted`, an empty record list, no working folders under the run directory, and nothing in the checkpoints state folder. Then it should open with the right password but a different hint argument. It should check the plain copy's contents, that the session's hint is the stored "my hint", that the record list holds exactly the item, and that the host is `thisMachine()`. A second open of the same document should come back `alreadyOpen` and leave the first record alone.